The stub program used in tests builds its own executable path from the readlink buffer twice: once for the ".calls" log and once for the ".environ" file. Compute it once, so both files are always named from the same base path. This is a tidy-up; behaviour stays as it is.

Today main reads /proc/self/exe into a buffer of PATH_MAX + 1 characters and returns 70 if the length is not positive. It then builds a std::string from the buffer and the length for the ".calls" name. Inside the block that writes the environment, it builds the same string a second time for the ".environ" name. The duplication is harmless, but it is noisy. The environment statement has to wrap across two lines, and a future change to one copy could miss the other.

I'll keep the path in one named string and derive both names from it. The order stays the same: the environment is written and flushed before the call's line, as the comment requires, and a failed flush still returns 73. Nothing observable changes, so the existing tests that read both files are the check. They should still find the ".environ" file next to ".calls" with matching contents.